The media player window takes longer to appear than it should, because the player opens the audio output device while it is being constructed in main(). That waits on the sound server or card, and on starting SDL's audio, before the first frame can be drawn. None of this is needed to show the window. The player program should show its window first and get the device ready afterwards, off the main thread, so that the first track still starts without delay. The popup programs and tests should keep their current behaviour unless they opt in.

Today the TrackPlayer constructor calls prepareDevice(DefaultRate, DefaultChannels) and ignores the result, so the device is opened ahead of time. Any failure reappears with its reason once a track is assigned. The price is that main() blocks on the sound server before form1.show(), and AudioSystem now starts SDL lazily with the first device opened. So whoever opens first pays the whole startup cost. I want the constructor to take an opening mode, Now or OnRequest, with Now as the default so existing callers behave as before. main() will pass OnRequest and ask for a background open once the first frame is drawn.

The background open runs OutputDevice::open on a std::thread and stores the result in an optional Result that only the worker writes while it runs. I use a plain thread joined at the points that need the device rather than a queued signal. Setting a file needs the device synchronously anyway, and a join gives a clear handoff without locking m_device. joinDeviceOpener runs in setFileName, in stop and in the destructor, before halt(), so nothing touches m_device while the worker may still be filling it. It adopts the device only if the open succeeded and no device exists yet, sets m_outputChannels to DefaultChannels, and clears the slot. openDeviceInBackground does nothing if a device is open or a worker is already joinable. If the thread cannot be created it catches std::system_error and leaves the first track to open the device itself. If the worker's open fails, the result is dropped and setFileName's own prepareDevice reports the reason as before.

Tests should cover these cases. A file set while the worker is still running waits and then plays. The destructor joins cleanly when a track was never set. A second openDeviceInBackground call is harmless. A failed background open still shows its error on the first track.